Keyboard input sometimes reaches no control. A window or dialog can come up with nothing focused, or with focus on the top-level window itself, so typed keys and mnemonics do nothing. This happens in normal runs and in command-line modes. Every window should keep focus on a usable control, so the keyboard always works.

The application class already owns its long-lived helpers through unique_ptrs declared against forward-declared classes: the token chooser, the instance checker and the font configuration loader. I want one more object that lives for the whole run and makes sure keyboard focus lands on an enabled control inside the active top-level window. I'll forward-declare CKeyboardFocusKeeper in the header and hold it as m_focusKeeper. The header then doesn't need to pull in the implementation, and destruction follows reverse member order. OnInit creates it right after SetUpLocale and before the early exit for command-line modes, so windows those modes open are covered too. The class itself goes in shell/KeyboardFocusKeeper.h.

I won't patch focus dialog by dialog, because that would miss windows. A single keeper is harder to forget. The tests need to check the same rule. A KeysReach helper should require that the window is active, that the focused control isn't the window itself, that it belongs to that top-level parent, and that it is enabled. Each dialog a test shows, including dialogs the modal hook answers without displaying them, should also be checked so that each mnemonic maps to exactly one control.